The demo dialog shows Brightness and Contrast sliders, but they give no sign of their current numeric value. A user can only guess where the slider sits, which makes it hard to read back what the projector reports or to set an exact level. Each slider should show its current number beside it and keep it up to date as the slider moves.

Right now DemoDialog builds brightness_ and contrast_ with MakeSlider and puts each straight into the QFormLayout with addRow, using a caption and nothing else. Nothing shows the value, so a slider's position is the only clue. The fix is a small numeric label next to each slider. I'll use a QHBoxLayout per row, with the slider given stretch factor 1 and the label after it, and pass that layout to addRow. Both rows are built the same way, so I'll loop over caption/slider pairs instead of writing the code twice. That needs the utility header for std::pair, with each caption turned into a QString via fromLatin1.

The label is wired to QSlider::valueChanged and calls setNum, so it follows drags, keyboard moves and any setValue the code makes after the projector is read. One edge case: a slider whose value is set before the connection exists shows an empty label, because valueChanged does not fire. I still need to check what MakeSlider does and when the initial read happens. I'll give the label a minimum width of three digits in the current font and right-align it, so the slider does not jump as the number of digits changes. A test should find the sliders by objectName, call setValue, and check that the label next to each one shows that number.